When a card is written, the read back today checks only that each written block reads back as written. A fake card that wraps round at a size a little short of what it claims puts its last blocks over its start. Those blocks still read back correctly, so the card passes as good. The write should catch such cards. It should also leave no card whose table points at blocks that were never written or never checked, even if the write stops at any moment.

At present cardHoldsWrittenBlocks takes the whole WrittenBlocks, tells the window that the Verifying phase started, and reads blocks 0 to written.count() in chunks through ChunkReader, which takes only a count. The write is going to hold back the image's start: it keeps the card's first blocks blank, pushes and reads back everything beyond them, confirms the start is still blank, and only then writes the start and reads it back. For that, verification has to run over a range, not always from block 0. So I give the function a WrittenSpan (first, end). The first must begin a stretch, because digests compare by whole stretches, and the caller asserts kCardStartBlocks % kStretchBlocks == 0. I also pass checkedBefore so progress keeps counting across the spans. The caller announces the phase once, since the phase is now split across two calls. An empty span returns nothing.

The second piece, cardStartStaysBlank(volume, blocks), reads the blank start past every cache. A wrapped card shows written data there. The function reports the first block that is not blank, or the one that could not be read. Tests should check a span starting mid-card, progress offset by checkedBefore, an empty span, and a simulated wrapping card being refused with its start blank again.